The picker window and the invoice product selection list each keep their own copy of the twips placement helper. Each also builds its bottom-row push buttons by hand: create the button, set its object name, turn off auto-default, and place it on the same row with the same height. This duplication invites drift between pickers, for example a new button that forgets to disable auto-default so Enter presses it. I want one shared way for pickers and derived windows to place controls and add bottom-row buttons.

Today an anonymous-namespace place() sits in PickerWindow's source and an identical one in frmInvoiceProductSelectionList's source. Both convert a twips rectangle through Twips::toPixels and call setGeometry. The buttons repeat a four-step recipe: new QPushButton with a caption, setObjectName, setAutoDefault(false), then place() at top 6120 with height 375. Only the caption, name, left and width vary. buildWindow does this for Select and Cancel, and the invoice list does it for Add and OK. The fixed row and the auto-default setting are the parts worth centralising, because Enter in these windows must press no button.

I'll make place() a static protected member of PickerWindow, since it needs no instance state. I'll add a protected, non-static addButton(caption, name, left, width) that parents the button to this, applies the recipe, and returns it. Callers still connect signals and set fonts themselves. The Add button's custom font stays with its caller, so the helper shouldn't take styling arguments. Both file-local copies go away and the derived class uses the inherited members. I'll declare them in the header next to setBottomControls. A test should pin down the result: object names, captions, geometry in pixels, and autoDefault false on all four buttons. The tab order set by setBottomControls should be unchanged.